UDDF export builds the whole head of the document as one string before any dive goes out. That head holds the XML declaration, owner, buddies, sites and mixes. A logbook with tens of thousands of distinct sites makes this one huge block. The head should reach the output in bounded pieces, the same way the dives already do.

Today WriteUddf starts a string with the XML declaration and the uddf root start. AppendUddfHead then adds the generator, divers, sites and mixes to it, and the first dive is added to that same string. So the first piece handed to the output carries the entire catalogue. Buddies and sites grow with the logbook, so memory for that piece grows without limit. I will move the declaration and root start into a WriteUddfHead that takes the output. Within the buddy and site loops it hands over the gathered text once it reaches a fixed size, and it emits whatever is left at the end. I am not making every site a piece of its own, because that would cost a call per site.

WriteUddf then starts out empty, one dive at a time, and "<profiledata>" is still added only when there are dives. The test for piece-wise output has to change. With three dives it should now see five pieces: the head ending in "</gasdefinitions>\n", one dive in each middle piece, and the unchanged closing tags. The declarations in the header need the new signature and updated comments.